Two separate copies of the "set an environment variable for a while and restore the old value" helper exist: one in the test support header and one in the screenshot/run code. They have already drifted apart, with different constructor signatures and copy rules. We want a single shared implementation that both places use, so fixes land once.

Right now test_support::ScopedEnv takes a name and a nullable value, where a null value unsets the variable. It records any previous value in an optional string and puts it back or unsets it in the destructor. It does not delete copying, so a copy would restore twice. The run code has its own version that takes a std::string value, cannot unset, and is non-copyable. Since morv_base now provides ScopedEnv in scoped_env.hpp, I'll include that header here and make test_support::ScopedEnv a using-alias to it. That keeps existing tests compiling with the same name and avoids touching every call site.

For the alias to work, morv_base::ScopedEnv has to keep the (const char*, const char*) form with null meaning unset, because tests probably rely on that. The run code changes in the same way: it now passes c_str() rather than a std::string. After this, the <optional>, <string> and <cstdlib> includes in this header may no longer be needed, which I should check. A test should confirm three things: the variable is set while the object is alive, a null value unsets it, and the prior value or its absence comes back on destruction.